The header comments on the framebuffer bind functions no longer match their behaviour. They misstate what happens when the texture is null and which names select which size class in BindTarget. Callers need an accurate contract to rely on, including for unexpected names.

Today the comment says a null texture (from a failed GetTexure) leaves the colour attachment empty and that the completeness check logs it. It also lists the BindTarget classes as "FBOFullScreen...", "FBO512" and "FBO256...". That reads as if 512 needs an exact match and as if unmatched names are not handled. Neither matches what callers should expect. For the null case, the useful guarantee is that the failure was already logged by GetTexure and that the class is left without a colour buffer, so draws do not land in whatever texture was bound before. For BindTarget, the rule is a prefix test: "FBOFullScreen..." selects full, "FBO512..." selects 512, and anything else falls to 256.

I am only rewording these two comments. The signatures stay as they are. I still need to check that BindFBO* really detaches the colour buffer on null and that BindTarget really tests prefixes with a 256 fallback. A test should pin down three things: a null bind leaves the earlier texture untouched, "FBO512_x" gets 512, and an unknown name gets 256.